Every test file keeps its own copy of the helper that finds the Python interpreter, and the copies disagree. In the fault tests it returns a bare name without checking that it exists, while the client tests validate it. Python lookup should behave the same in every test.

In this file, `pythonProgram()` reads `TAVREL_PYTHON` and falls back to "python3" when the value is empty or ends in "NOTFOUND". It returns that string as is. The copies in the other test files go further: an absolute path must be executable, a bare name goes through `QStandardPaths::findExecutable`, and both give an empty string on failure. So a missing interpreter can surface differently depending on which test runs. I'll drop the local copy and include a shared `testpython.h` that all these tests use. That is better than patching this copy to match, which would leave several copies to drift apart again. The same cleanup is moving the duplicated `faultBody`/`answerReply` helpers into `TestHttpServer` as `faultFor` and `answer`.

The shared helper probably keeps the stricter behaviour, so it can return an empty string. I still need to check how callers here use the result. If they pass it straight to `QProcess`, an empty program would fail with an unclear start error. They should skip with a clear message instead. A test should pin down that the Python-backed cases skip cleanly when no interpreter is found, and still run when `TAVREL_PYTHON` is set.